The exported C functions in the log/command code (getLineCount, setLogFilePath, backup_log) can still let a C++ exception escape into the C caller. That is undefined behaviour across the C boundary and can crash the host. Any failure inside these entry points should instead come back as an ordinary error return, the same way the other exported functions already handle it.

Right now getLineCount, setLogFilePath and backup_log are plain extern "C" function bodies. They check a null path, or a path longer than kMaxLogPath, and return codes. Nothing catches exceptions, though. backup_log takes a std::lock_guard on logMutex() and calls backupLogLocked(), and setLogFilePath updates the log state. Any of that can probably throw, through std::system_error from the mutex or a bad_alloc, and the exception would unwind straight into a C caller.

Elsewhere the project already uses a function-try-block with CORVANE_BOUNDARY(value) from host/boundary.h. I'll use the same pattern here with -1, which matches the existing error code of setLogFilePath. That keeps every exported entry point consistent and avoids a hand-written catch in each body. getLineCount reports 0 lines for a null path, so a thrown exception now gives -1 and callers can tell the two cases apart. A test should force a throw inside each function and check that -1 comes back with no crash, and that the normal and null/overlong-path results stay as they are.